Documents can carry content identifiers and a required library version, but today the only path for an identifier is the loader filing the one it reads from a QXF tag 700. Callers cannot add, replace or read identifiers themselves. When a document is written out as QXF, no tag 700 or tag 800 is produced from the document's state. The result is that a saved file loses its identifier and its required-version marker. The wanted outcome is that callers can set, append and query identifiers. A QXF write should then emit both tags, following the rules of the target device library version.

Right now this file does two things. FreeCIDInfoList clears cidList, and AddCIDInfo(tag_data_s*) marks a loaded tag 700 with writeState 1 and empties the list. It then takes the body up to its first NUL, capped at kCidLength (36), and stores it as a single calloc'd cidInfo_s. Nothing goes the other way. There is no public API that builds a record from caller strings, none that returns a record, and nothing that turns cidList or requiredLibVersion back into tags before a write. Because the loaded tag is marked so it is not written again, a load-then-save round trip drops the identifier entirely.

I'll start by pulling record construction into a helper, NewCidRecord. It copies at most 36 bytes of id and at most 127 bytes of text, measured with strnlen, into a zeroed record, so the text always stays NUL-terminated. I still need to confirm that cidInfo_s::text really holds 128 bytes. The loaded-tag path keeps its NUL-scan logic and uses the same helper. On top of that I add AddCIDInfo(id, text, replace), which frees the list first when replace is set. SetCIDInfo is simply the replacing form. GetCIDInfo(index) checks both bounds and returns null outside them, and GetCIDInfo() returns the first record.

For output, I build the tag 700 body as 36 ASCII '0' characters by default. I overwrite it with the first record's id only when the target version is 0 or above 4. Device libraries 1 to 4 know no identifier, so they always get the placeholder, even when the document has one. Version 0 is treated as "current". The tag 800 body is four bytes: major, minor, then build as a little-endian pair. Both converters take an out pointer. When it is given, they go through WriteTag and return what it returns. When it is null, they file the body among initialTags instead.

The main design choice is how that filing behaves when conversion runs more than once. Pushing a fresh tag every time would leave duplicate 700 or 800 tags in initialTags. So StoreInitialTag looks up an existing tag of the same code. If it finds one, it hands that tag a freshly calloc'd copy via TagTakeBody; if not, it creates one with AllocTag. AllocTag receives a pointer to a stack buffer. That is only correct if AllocTag copies the body, which probably it does given its signature, but I have to check before relying on it.

ConvertAllAddedCtrlTags does nothing and returns 1 unless toQXF is set. Otherwise it reads outputHeader.version and always converts the CID. It adds the required-version tag only when that version is at least 3 and requiredVersionWrite is set. The header needs the new declarations, and whichever QXF write path is meant to call ConvertAllAddedCtrlTags still needs a look, so that it runs before initialTags are serialized.

Tests should pin several things down. At versions 4 and below the body is 36 '0' characters even when cidList has an entry. At versions 0 and 5 the body carries the first id, and an empty list still yields the placeholder. Ids longer than 36 are truncated and text is capped at 127. Tag 800 appears only for versions 3 and up with the flag set, and its build field is little-endian. Running the conversion twice leaves exactly one tag of each code, holding the latest body. Finally, replace empties the list, appending keeps the existing records, and GetCIDInfo returns null for negative or too-large indexes.